When an atom label carries a radical and its only bond leaves to the right, the radical dot gets drawn on top of the bond line. In that case the dot should sit just before the label, on its left side and at about mid-height. A dot drawn onto a bond is hard to read and looks like a rendering glitch.

Today the radical dot for a labelled atom is placed on a default side of the label without checking which directions its bonds use, so an "O" bonded to a carbon on its right can get its dot drawn across that bond. Placement should treat occupied bond directions as blocked and choose a free side. For a single bond to the right, the natural free side is the left, before the label, at about the label's vertical middle. A fixed fallback position is not enough, because labels can have bonds on several sides. The right answer is to look at the bond angles around the atom. I still need to check how that interacts with hydrogen suffixes like "CH3", and the existing test showing that fitting counts the dots with the label must keep passing.

For the test I build O–C with C at (0.6, 0), show heteroatoms only, and set a doublet radical on atom 1, the O. I expect exactly one ellipse in the paint log. Its right edge must be no further right than the O piece's left edge plus one, and it must lie strictly inside the label's vertical span.